Two BodyDynamics tests compare the computed wrench to an expected wrench with exact equality. The body now builds its inertia product from the blocks of its mass properties, so the results agree only to rounding. The tests should check agreement up to rounding and stop depending on bit-identical arithmetic.

The two tests are AtRestTheWrenchIsInertiaTimesAcceleration and ExternalWrenchCountsOnlyWhenFlagged. The first compares F from body.idyn against body.inertia() * Vdot with operator==. The second compares a probe body's wrench against F0 the same way. Body::idyn probably applies inertia in block form from mass, centre of mass and rotational inertia rather than through the full 6x6 matrix. A derived probe body may take the general 6x6 product while a plain body uses the block form. Either way the operations differ in order, so bitwise equality can fail even though the physics agrees.

I keep the existing message and replace each exact check with a relative norm bound: the error norm must be at most 1e-14 times (1 + the expected norm). The 1 term keeps the bound meaningful when the expected wrench is near zero. That tolerance is tight enough that a wrongly counted unflagged external wrench would still fail. I add a short comment to each check saying why equality holds only to rounding.